The editor cannot print a document today. Users want to print the whole document or just its selection, with the syntax colours kept, and with the header, footer and colour choices from Print.ini honoured. This should work for a preview as well as for a real printer.

TEditorBuffer wraps a QsciScintilla and exposes its messages as typed calls, for example SetFontQuality, which sends SCI_SETFONTQUALITY through Send. Nothing in it touches printing. The new print class lays out a copy of the document in a hidden view and draws pages between a header and a footer. To do that it needs three things from Scintilla: the print colour mode, the print wrap mode, and SCI_FORMATRANGE driven page by page. I want these to live in the buffer wrapper beside the other style setters, so the print code does not send raw Scintilla messages.

SetPrintColourMode takes the SC_PRINT_ value as it is. SetPrintWrap takes a bool and turns it into word wrap or no wrap. FormatRange takes a QPainter and a QRect and returns where the next page starts. That lets the caller loop until that position reaches the end, and call it first with draw false to count the pages. QPainter and QRect only need forward declarations in the header. FormatRange passes a QPainter and a QRect, so it probably has to call SendScintilla on FEditor directly rather than go through Send. A test should check that printing a multi-page document produces the expected number of pages.